When a point query is answered right away, the follow-up data take it triggers is often refused with the "already running" error. The previous data-take thread has already sent its command and is only returning, but its end has not been handled yet. Back-to-back queries and re-reads of lost points should start normally instead of being rejected.

Right now startDataTake refuses whenever DataTakeThread is non-null. DataTakeThread is cleared only in onDataTakeFinished, which runs from the queued QThread::finished signal. A fast reply can be handled on the user-interface thread, and the next data take requested, before that signal is delivered. The old thread is then still recorded even though it has nothing left to do with the console. I will let the thread set an atomic flag inside its last onMain call, alongside finishOnMain or the final log step. That point matters: waiting on the thread is only free of deadlock once it can no longer block on the user-interface thread. When startDataTake sees the flag, it runs onDataTakeFinished itself, which waits for the thread and clears it.

Handling the end early means the queued finished signal still arrives later. So onDataTakeFinished needs a per-thread terminationHandled guard. The lambda should also hold a QPointer, in case the thread object has been deleted by then; I should check whether onDataTakeFinished deletes it. A test should pin down that chained point queries answered at once all start, and that the termination handler runs exactly once per thread.